Without the command-line switch, the program currently prints that the window face is not part of this build and exits with code 2. The GUI needs to start for real. That means setting up the dialog and shell plugins and the program's command handler, building the application context, and running the window. Any fatal failure should end with a single line on standard error and exit code 101. Ctrl-C, kill and a closed terminal must still clean up the run's private files. The window libraries would otherwise let those signals skip the clean-up.

Right now program_main has only one real path. If "--vellor-run" is anywhere in the arguments, it goes to the recovery CLI. Otherwise it writes a message saying the window face is missing and returns 2. Interrupt handling lives in end_cleanly_on_interrupt. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a detached thread calls sigwait and then calls engine::remove_unfinished_and_exit(128 + sig). If the thread cannot be started, it unblocks the signals again.

Turning on the window face breaks that sigwait scheme. A signal mask is per thread, and the mask is set from main. The GUI libraries start threads before main runs, and those threads keep the signals unblocked. The kernel can then deliver SIGINT to one of them, where the default action kills the process without any clean-up. The fix I want is a process-wide sigaction handler, because that applies to every thread no matter when it was created. The handler only writes the signal number as one byte into a pipe, and it saves and restores errno around the write. The existing detached thread then reads from the pipe instead of calling sigwait, so the clean-up still runs as ordinary code. I open the pipe with O_CLOEXEC so children don't inherit it. I use SA_RESTART so other code's system calls aren't interrupted. If the thread fails to start, I close both ends and install no handler, so the signals keep their default effect just as before. A single unsigned char is enough to hold the signal numbers involved.

For the window path, program_main gets a second parameter, a WindowStartup. It carries a context builder, the dialogs to use, and a run_app callback, so tests can swap in their own runner and need no display. run_window_mode assembles everything in a fixed order. It creates a shared TaskRuntime and a CommandDispatcher on it. It then creates an AppBuilder with the runtime, adds the "dialog" plugin, and adds the "shell" plugin rooted at executable_folder(), or an empty path if that lookup fails. Last, it installs the dispatcher's invoke handler. A window test harness probably wants to assemble its app the same way.

The context is built on a pthread with an 8 MiB stack, because the generated context code probably needs more stack than a default thread gives. The job catches std::exception and any other exception, keeps the message, and joins the thread. If no context comes back, the error message names the failure, or says "no context was made" if there is no message. If the thread cannot be created, that is reported as its own error.

Every fatal stop goes through one helper. It replaces newlines with spaces, writes the message as a single line to stderr, and returns 101. That covers a missing builder, a failure while building the context, and an error returned by run_app, which is prefixed with "error while running the vellor GUI: ". On success I call runtime->join() before returning 0, so commands still in flight can finish, even though nobody will receive their answers.

Tests should check several things. The plugins should come out as exactly dialog then shell, the handler should be present, and the context should reach the runner. The builder should run on a thread other than the caller's, with a stack of at least 8,388,608 bytes. A std::exception, a thrown int, and a multi-line run error should each produce exit code 101 and the exact one-line message. The switch should still select the CLI wherever it appears in the arguments. The signal path is hard to unit-test, but a forked child sent SIGINT should exit with 130 after cleaning up.